The pick dialogs put the cursor in the search box, but the keyboard stops there. To choose a row you must reach for the mouse or tab into the table. In the multi-selection list, pressing Enter with nothing ticked closes with nothing chosen, even when a matching row is plainly there. Keyboard users should be able to narrow the list by typing and then, without leaving the search box, move through the rows with Up, Down, PageUp and PageDown. Space should tick the highlighted row and Enter should take it. Typing a space into the search text must still work.

Both dialogs build a search box over a QTableWidget and refill the table whenever the search text changes. In TPickListDialog, editing the text calls Fill() and nothing more. Nothing watches the keys typed into the search box, so the list's current row can only be changed by clicking in the table or moving focus into it. After typing a filter, no row is highlighted for the user to act on. Fill() also rebuilds the rows through setRowCount. I expect a tick refills the table too, which probably loses the user's place, so Fill should note currentRow before refilling and reselect it when it still fits.

I want the search box to keep the focus, and to route the list-moving keys to the table. An event filter on m_search in each dialog does that without subclassing QLineEdit. I considered moving focus to the table on Down. That breaks the flow: the next letter typed would not extend the filter. A free helper, MoveCurrentRow, serves both dialogs. It accepts Up, Down, PageUp and PageDown, and only with no modifier other than the keypad flag. A page is the viewport height divided by the default row height, minus one, with both kept at least 1. The target row is clamped to the table's bounds. With no current row it starts at row 0, and with an empty table it swallows the key and does nothing. It selects the target row and scrolls to it.

Space is the awkward key, because a space is legitimate search text. I resolve it with a flag, m_moved. It is set when a navigation key moves the list and cleared whenever the text changes. Space ticks the current row only when the list has been moved since the last edit, or when the search text is empty; otherwise it falls through and types. Enter with no modifier other than the keypad flag accepts the dialog. If nothing is ticked yet, it first ticks the current row, so "type, arrow, Enter" chooses something. Existing ticks are left alone. When nothing is shown, currentRow is -1 and the shown-row lookup yields -1. I need to check that SetTicked ignores -1 rather than inserting it into m_ticked.

When the text changes, after the refill I select row 0, since the best match comes first. I do the same after the initial Fill in the constructor, so the dialog opens with a row ready. TPickRowDialog needs less. Its filter only forwards navigation keys; Enter already reaches the default OK button, and ChosenRow reads the current row.

The header gains a QKeyEvent forward declaration, protected eventFilter overrides in both classes, a private SearchKey and the m_moved member. The class comments should describe the keys. The .cpp needs QKeyEvent and <algorithm> for std::max and std::clamp.

Tests should cover several cases. Down and PageDown move the current row while focus stays in the search box, and stop at the last row. A space typed right after editing lands in the text, while after an arrow it toggles the tick. Enter with nothing ticked returns the highlighted row, and Enter with ticks returns exactly those. Editing the text resets the highlight to the first match. Ticking does not jump the list back to the top. For the single-row dialog, Down then Enter should choose the second shown row.